Moving several entries from the recycled bin to the selection panel is slow when the outline is large. For every selected row, the form asks whether that topic still stands in the tree, and each question walks the whole nest tree from the root again. The cost grows with the number of selected rows times the size of the tree. The answers should stay exactly as they are now: the same topics are skipped, clones are never reported, and the rest keep their order. The tree should only need to be read once for the whole selection.

Today FindStandingTopic takes one TRecycledRecord. If the card directory is set, it reads the caption card and gives up on a clone. Otherwise it looks by CardDir, by ChildNest, or by both. It then does a depth-first walk from ReadRootNest, using a seen set and a pending stack, and returns the first item whose CardDir or ChildNest matches. btnMoveToSelPanelClick calls this once per selected row, so a selection of many rows reads every nest of the tree many times over. The lookup itself is fine. The waste is in repeating the walk.

I'll add a batch form, FindStandingTopics, which takes a vector of records and returns one TStandingTopic per record in the same order. Before the walk I index the wanted keys. One unordered_multimap goes from card directory to record index, and one goes from child nest to record index. I need multimaps because two selected entries can share a key, and each of them must get an answer. The clone check stays per record, before indexing, and it skips the record entirely, nest key included, just as the early return did. During the walk, each item checks both maps. A matching key fills every waiting record that is not yet Found, and then that key is erased so it is never looked at again. A count of outstanding keys lets the walk stop as soon as nothing is left. If nothing was asked for, the root is not even read.

I considered keeping the single-record function and caching the tree's items between calls. The caller would then have to manage that cache, and stale state after an edit is easy to get wrong. A single pass that answers everything is simpler. The old function becomes a one-line wrapper around the batch form, so its other callers keep their behaviour.

The semantics have to match the old loop. The traversal order is unchanged: an item is matched before its child nest is pushed, and the pop order is the same. So a record still gets the first item that matches either key, and the Found guard keeps a later match by the other key from overwriting it. The old code compared it.ChildNest directly. The new code only consults the nest map when Followed(it.ChildNest) is true, and it consults the directory map only when CardDir is non-zero. Both are equivalent, because the keys were only indexed under those same conditions. Unreadable nests keep going through the existing try block.

The header needs the new declaration, and the recycled bin form should build its records once, call the batch function, and push the Item() of each entry that was not found. Tests should check several things. Results come back in input order. Two entries with the same card directory are both found. A clone is never reported even when its child nest is in the tree. A mix of standing and absent entries gives the same answers as calling FindStandingTopic one by one.